When a folder session runs, the files in the input folder may change while loading is still going on. A file can be deleted, rewritten or newly added. We need to know the run copes with this. Each file should be read in whatever state it has when its turn comes. A vanished file should be reported as failed, naming it. No record should be lost or loaded twice.

The fault tests already cover bad rows and read-only or full log folders. Nothing yet covers the folder changing under a running session. I think that gap matters because the session probably lists the files once and then reads them in turn. In that case three things can go wrong. A file deleted after listing could crash the run or vanish with no message. A file rewritten before its turn could be read stale or mixed. A file added mid-run is either picked up or not, and it must never be picked up twice. Whatever the loader does here still needs a look. The test should pin down the outcome rather than the mechanism.

I use a TScopedHook that counts records. At record 500 of a.csv it removes c.csv, rewrites b.csv to hold 1001..1500 and adds d.csv. I capture the log file together with the program log through a TMemoryLogAppender. I then check three things. EveryRecordOnce holds for an account of 1500. The log contains "Can not find file: " with c.csv's path. It also contains "Failed (partly) 1 files". On failure I print the tail of the log, up to 3000 characters, so the cause is visible.